The batch tool ends a run with a one-line count of flagged rows, such as "12 of 97 rows flagged sum, 3 flagged result", because the flags column is easy to miss in a long table. The web table run has no access to that line, so its users are never told about flagged rows. Both front ends should give the same note, worded the same way.

Right now the batch tool's source file builds the note in a local helper, reportFlags, inside its anonymous namespace. The helper loops over summary.rowsFlagged and skips flags with a zero count. The first flag it finds gets the full "N of M row(s) flagged X" wording, with "row" when summary.rows is 1, and each later flag gets ", N flagged X". The helper then passes the result to tool.report only if it is non-empty. Since the helper is private to the batch tool, nothing else can reuse it. The table library already provides failedRowsNote(summary), which returns an empty string when there is nothing to report, and the batch tool and the web binding both call it.

I'll move the wording into the table library as flaggedRowsNote, next to failedRowsNote and following the same convention of returning an empty string. Copying the loop into the web binding would let the two texts drift apart. In the batch tool, run will call the library function and report the result only when it is non-empty, so the batch output should stay unchanged. The web TableRun gets a matching method, guarded on m_converter the way failedRowsNote is, and I'll bind it for the JavaScript side.

A test should pin down the empty result when no row is flagged, the singular "row" when summary.rows is 1, and the comma-joined form when several flags have counts.